When one line holds several numbered or lettered list items, such as "1. Open the lid 2. Take out the tray" or "a) Red b) Green", the reader does not split them into one sentence per item. Items with no full stop between them run together, or the break falls after the next item's "2." so that the number is left behind on the wrong side. Each item should come out as its own sentence, starting with its own marker. This should only happen when the sentence itself begins with a list marker and a capital letter follows the new marker, so that ordinary prose is left alone.

Today ReaderPass::Begin only records where the sentence being built starts. Nothing remembers whether that sentence opened with a list marker. Dots go through AtDot during the scan and through AtBoundary where the splitter proposed a span end, and a ')' is just a pair closer passed to Feed. So in "1. Open the lid 2. Take out the tray", the "2." is judged like any other dot. Either no break happens, or one happens after the '.', which strands "2." at the end of the first item. "b)" is never a break at all.

My plan is to note in Begin whether the sentence starts with a marker, using ListMarkerLength, which the dot-rules file now exposes. It accepts 1 to 3 digits or one small letter, then '.', ')' or ".)", then a blank. A query, ItemAt(nMark), asks whether the '.' or ')' at nMark closes a new marker inside such a sentence. It walks back over up to three digits, or else one small letter, and requires a blank before them. It also requires the marker to lie past m_nStart + 1, so the sentence's own head marker never matches. ListMarkerLength must reach past nMark from there, and the next visible character after the marker must be a capital Latin letter. CutBefore then trims the blanks before the item, cuts the previous sentence there, and calls Begin at the item. Because Begin runs again, the new item is itself flagged as a list sentence, so a chain of "1. … 2. … 3. …" splits all the way.

I hook this in three places instead of teaching DotEndsSentence about lists. That function sees one dot and its neighbours. It cannot know whether the current sentence began with a marker, and the fix needs a cut before the number, not after the dot. In AtDot the check comes first, and the scan goes on past the dot so the item keeps going. In AtBoundary, when the splitter's span ends in a kDot that ItemAt recognises, I cut before the item and return without running GoesOn, so the item continues past the '.'. For ')', ScanSentence checks pair marks whose kind is -kAsciiParen, which probably means a closing ASCII paren. It only does so while m_open.Depth() is 0, so "(see b) The" still closes its parenthesis normally. The cut happens before Feed, so the ')' is fed into the new item. The kAsciiParen constant is added next to the other pair kinds for this.

Edge cases need care. For "2.) The", the '.' is matched first. When the ')' comes after it, the character before it is '.', which is not a blank, so no second cut happens. A lowercase word after the marker blocks the split, which keeps "1. see 2. below" whole. Capital-letter and Roman markers still count at the head through IsListMarker, which the other file rewrites on top of IsItemNumber. ListMarkerLength accepts only digits or a small letter, so a sentence opening with "B." or "iv." does not set m_bList, and mid-line items are limited to those forms. Sentences that do not start with a marker are untouched because ItemAt returns kNoSentence at once.

In CutBefore, the walk back over blanks stops at non-blank text. It cannot run past m_nStart, because ItemAt only returns positions beyond m_nStart + 1 and the head marker itself is not blank.

Tests should cover the plain-number split with no period between items, the letter-and-paren form "a) Red b) Green", and a chain of three items. They should also check ".)" markers, lowercase after the marker staying joined, a marker-like ")" inside an open parenthesis, and prose such as "Chapter 2. The" in a sentence with no head marker, which must behave as it did before.